At start-up the program does not create the work folders that processing later writes into. It also does not set up the shared configuration mapping. On an interactive launch, any missing work folders should be created so that later writes do not fail. The configuration mapping should exist on every launch.

StartUp opens the host shared block, loads the state file, builds the method/component tables, and loads synonyms. Then it starts the journal and logs a settings reset if the state structure changed. Nothing in this sequence ensures the per-instrument work directories exist, and nothing creates the configuration mapping on MemoryWorker. I'm adding two steps from the start-up steps and work-folders modules. The first is CreateWorkDirectories(program.ProgramDir, kInstrumentCount), which is skipped when program.AutoMode is set. The reason is that automatic runs should only write into folders that already exist rather than quietly building a new tree. The second is CreateConfigMapping(*program.MemoryWorker), which runs unconditionally.

On ordering: the directory step comes after the tables and state file are loaded, since those read nothing from the work folders. The mapping goes in just before the journal starts. Existing folders should probably be left untouched. A test should check three things. An interactive start creates the folders for every instrument index. An AutoMode start creates none. The mapping exists in both modes.